When the system keyring (the Secret Service) stops answering, the only trace today is a failed secret request back to vovi. The person using qor is never told that their credentials cannot be stored or read. They should be told once when the keyring becomes unreachable and told again once it answers. Repeated or unrelated requests from vovi must not make these reports flicker or repeat. A store that answers with some other failure still counts as reachable.

Right now the host gives vovi's requests to `rpc_host::dispatch` through `sidecar::Inbound`. The dispatcher already returns service failures along with their reasons, for example the `keychain_error` case. Nothing above it looks at whether the failure meant the keyring itself was gone, so the UI never learns it. I want a wrapper around the dispatch callable, roughly `watching_the_keyring(dispatch, report)`, that returns a callable with the same signature. It calls `report(reachable, why)` only when the keyring's state changes. In the host I wrap `rpc_host::dispatch` with it, log a warning when the keyring is unreachable, and set a keyring notice on the UI. This keeps the dispatcher free of any UI knowledge.

Only store results should count. A `FailureKind::unavailable` from the secret store means the keyring is unreachable. Any other outcome of a call that reached the store, success or a different failure kind, means it is reachable. Methods that never touch the store, such as `os.knownFolders`, must leave the state alone. So must `secret.*` calls whose params fail before the store is asked. How the wrapper reads that from the result still needs a look at what the dispatcher returns. At startup nothing is reported until the first real store answer, so a healthy keyring stays silent.

The test drives a real dispatcher over the fake store. A non-secret call reports nothing. Two failing reads give a single "unreachable: no Secret Service". A read with other params and a non-secret call add nothing more. An `other` failure followed by a set gives exactly one "reachable".